When the one-pass join builds each input's record, it passes that input's exact length and the bands around its pictures as free-form text lines in the input's extra options. Those values are meant for the join itself. They should travel as proper, typed settings on the input record, so nothing has to format them as text and read them back.

Today `OnePassInputRecord` copies the source's input options. If the media has a positive `DurationUs`, it appends a `join_duration=` line to `ExtraOptions`, with the seconds formatted by the local `SecondsText` helper to six decimal places. When the picture fit is padded under `KeepAspect`, it appends a `join_pad=top:bottom:left:right` line. `ExtraOptions` is a generic channel of one name=value per line. So these join-only values get stringified here and must be parsed again wherever they are consumed. That brings formatting, precision and parsing risk for numbers we already hold as integers.

The input options struct now has `JoinPadTop`, `JoinPadBottom`, `JoinPadLeft`, `JoinPadRight` and `JoinDurationUs`, all defaulting to -1. `ApplyInputOptions` copies them into the run state: it clamps the bands to zero and marks them set when any band is non-negative, and takes the duration only when positive. Here I keep the same conditions. I set the duration only when it is above zero, and the four bands only when `fit.Padded()`. An unpadded input keeps -1 on all four and so uses the output's own bands. With that, `SecondsText` has no remaining use and can go. Whatever code still reads `join_duration` or `join_pad` from `ExtraOptions` needs a look and should probably be removed.

A test should pin down the following. A padded input gets the exact four band values and the duration in microseconds. An unpadded or zero-duration input leaves the fields at -1. `ExtraOptions` no longer gains either line.